Several tests lower the process file size limit, and some also ignore SIGXFSZ, each with its own hand-written setup and teardown. A failed check can leave the limit or signal handler changed for later tests. One shared setup should always restore both.

Today the video page test, the resolve-GIF test and both worker tests each save RLIMIT_FSIZE with getrlimit, lower rlim_cur, run the job and call setrlimit again. Three of them also set SIGXFSZ to SIG_IGN. The pattern is fragile. Restoring depends on reaching the lines after the job, so a QVERIFY or QCOMPARE that bails out between the lowering and the restoring leaves the process limited. The creater-thread test never puts the old SIGXFSZ handler back and ignores getrlimit's result. The copies also differ slightly.

I'll move this into one scoped helper in the test support code, probably a class that takes the byte limit and whether to ignore SIGXFSZ. It restores the limit and the handler in its destructor and reports whether setting the limit worked. Each test then wraps its job in a block and checks the helper is active, so an early return still undoes everything. The video test passes false for the signal because ffmpeg, which inherits the limit, is supposed to be killed part-way, like on a full disk. I'll also drop the now-unneeded sys/resource.h includes.